When a run uses a firmware catalog, the end-of-run summary table has no way to show which firmware release each drive held or moved to. Add an optional firmware column for catalog runs. The retry line should also leave out drives the catalog refused, since rerunning them would be refused again.

Today summaryTable builds a fixed five-column table: address, serial, MAC, result, time. Rows are fixed-size arrays, and the joining loop relies on a COLUMNS constant. With a catalog, the run now knows each drive's release, and firmwareText can render it as "4.1 -> 4.2", "4.2", "unknown" or "-". I add a defaulted bool firmwareColumn parameter so that callers without a catalog keep today's output unchanged. Rows become vectors, and widths come from the header row's size. The time column stays last and right-aligned, and the firmware column goes between MAC and result. A second table function would duplicate the width logic, so one function with a flag is simpler.

The header comment for drivesToRetry also needs to say that drives refused as incompatible or newer-on-drive are excluded, and the implementation probably needs checking to match. Tests should pin down three things. First, the no-catalog table stays byte-identical. Second, with the flag, the firmware column sits fourth, padded to its widest entry. Third, refused drives are absent from the retry list.